When the system's wheel-scroll setting is zero lines, a horizontal wheel notch over the tree probably scrolls by nothing, so the tree can't be scrolled sideways with the wheel at all. A notch should still move the view by at least one character width.

In the pixel-scrolling test, one horizontal notch with ssAlt takes LeftCoord from 6 * zero to 3 * zero. That looks like the step being scaled by the host's wheel-lines setting, though I still need to confirm this in MouseWheelHorizontal. If that setting is 0, the product is 0. The handler then moves nothing, but it may still report the event as handled, so the wheel is swallowed without any effect. The fix is to clamp the line count to a minimum of one in the horizontal wheel path. I prefer that to special-casing the delta, because it keeps the usual scaling and only handles the degenerate setting. I should also check whether the vertical wheel path has the same multiplication and needs the same clamp.

The test calls host.SetWheelLines(0) and then sends one plain notch with no modifier and a delta of 1. It expects MouseWheelHorizontal to return true and LeftCoord to move from 3 * zero to 2 * zero, exactly one character. After that, the existing paint check and the scroll-bar request still run unchanged.